Outside the hasher's own source file there is no way to get a `FileReader`. It is only forward-declared, so `hash_range` cannot be called or tested directly. Calling `hash_file_entry` with a string literal or a `std::string` as the relative path also fails to compile, because the call is ambiguous. I want to open a file, seek, read and hash byte ranges from outside, so range hashing can be checked against frozen XXH3-64 digests at the sampling boundaries. Literal and `std::string` paths should just work and count as record paths.

Right now the header only forward-declares `FileReader` as an open file with a 1 MiB read buffer. The real class lives in the implementation file. `hash_range(FileReader&, offset, length)` is public, but nobody outside can build the reader it needs, so range hashing can only be reached through `hash_file` and `hash_file_entry`. I want tests that pin `hash_range` and the sampled pieces to one-shot XXH3 results. That means callers need the reader's full interface.

I'll put the class in the header. It gets a static `open` that returns `IoResult<FileReader>` and a private fd constructor. It is move-only, because it owns an fd and a `unique_ptr` buffer, and it closes the file on destruction. `seek` allows positions past the end. `read` returns a span of at most min(limit, `HASH_BUFFER_SIZE`) bytes, is empty at end of file, and stays valid until the next call. The header then needs `<memory>` and `<span>`. I considered giving `hash_range` a path instead, but that reopens the file for every range and throws away the buffer reuse that sampling depends on.

In the implementation file, the old class definition has to go and the members must be defined out of line. I need to check that the move operations leave the source fd at -1, so the file is never closed twice.

The ambiguity has a clear cause. A `const char*` or `std::string` converts implicitly both to `std::string_view` and to `std::filesystem::path`, so the two `hash_file_entry` overloads tie. Exact-match overloads for `const char*` and `const std::string&` that forward as `string_view` settle it. They treat text as a record path, and native paths still go through `path`; `<string>` is needed for this.

Tests should cover several things:
- `hash_range` matches one-shot digests at various offsets and lengths.
- A range starting past the end hashes to the empty digest.
- Full-hash sizes and sampled sizes match the frozen vectors at and around the sampling threshold and the full-hash limit.
- A literal path compiles and resolves as a record path.